Merge and the other panel modules depend on the whole Frmfac window and reach sibling modules through it, as in w.registration(). The shared widgets live under app/ beside the window. Each module should depend only on the window surface and collaborators it actually uses.

Right now BtnFAB_MERGE_Click shows SPFAB_MERGE and then clears the registration's count and weight panels through w.registration(). That means Merge holds a Frmfac reference and uses it both as the widget surface and as a registry of the other modules. The window's headers, panel3d, text_box, worker_grid and button_colors, sit under app/ next to frmfac itself, so every module that touches a widget pulls in the application window. I'm moving the reusable widget headers into kit/ and having the modules include a station_window header in place of app/frmfac.h.

I'm not keeping the w.registration() accessor. Merge gets its collaborators in its constructor: StationWindow, Keypad and Registration. It keeps Registration as a registration_ member, so the clears call it directly. Both panel clears still run, in the same order, before ClearMergePanel. Whatever constructs Merge has to pass the new arguments, and that site still needs a look. A test should check that opening the merge panel resets both registration panels.